When a panel's reply cannot be read (too short for its status byte, or too short for what is decoded from it), the Vostrel executor now sends two error replies. One is code -4, "Can't send command", for the request. The other is code -5 for the job. Each failed read therefore shows up as two error rows in the operator log, and on a bad line these are doubled and hard to follow. One failed read should produce exactly one error reply and one error row. The next job should still get its own normal reply.

Today, when a read step fails because its reply is too short, the executor sends an error reply for the request with code -4 and "Can't send command". It then sends a second error reply with code -5 for the job as a whole. The executor tests show this: after the short fault they wait for two replies and check both codes. The link-level tests show the same thing one layer up. An unreadable panel leaves "Error code: -4" and "Error code: -5" rows, and two "Error ended" rows when it recovers. So one fault shows up as two separate error runs, each with its own start and end.

I want a failed read to end its job with the single -4 reply and nothing after it. The -4 reply is the one that says what went wrong. It already carries an empty CommResult, so nothing of the bad reply is handed on, and that stays the case. The -5 reply is only an echo of it. Keeping both and merging them in the result thread would leave the executor's contract unclear, so I drop the second reply at its source. After a failed read the connection is still closed, and the next job still gets its own good reply.

The executor tests need to wait for one reply. They should then check for at least 300 ms that no second reply turns up, because a second reply is exactly what this change must rule out. The too-short-for-decoding loop should expect one reply in both its failing and passing cases. Other tests will need updating too. The ShortStatusReply and UnreadablePanel link tests should expect one error row and one "Error ended". The result-thread tests for errors that come back between good reads also need a look.